The IPC reply server still copies every reply body once more than it needs to. The handler writes the body into an encoder buffer taken from a shared pool. That body is then copied into the nng message that carries the reply back. For replies of hundreds of kilobytes, this means a second reply-sized block and a second pass over the bytes on every request. It also needs a mutex-guarded pool of spare buffers that it trims by size. The body should be written once, directly into the outgoing message, with the same frames, error replies and oversize handling as today.

Today _processRequest takes an Encoder from m_replyBuffers under m_replyMutex and lets the handler fill it. putReply then clears the request message and builds a header by calling encodeResponse with an empty body and patching the length bytes at kFrameBodyLengthOffset. It reserves the message and appends the header and then the body. Afterwards _giveBackReplyBuffer returns the encoder to the pool, unless its capacity exceeds kKeptReplyBytes. The pool was there to avoid heap churn, but the body is still copied from our vector into the message, and a pool buffer sits in memory just to be copied out of.

My plan is to lend the encoder storage it does not own. The encoder is gaining a Room interface, a virtual grow(size, capacity) that returns the start of the storage. I will implement a ReplyRoom over the nng_msg. Its constructor clears the message. grow reallocs the message to kFrameHeaderSize plus capacity and returns the body pointer just past the header slot, so the header room is reserved up front and the body never moves relative to it. The overflow check on capacity against SIZE_MAX minus the header goes into the same ZEL_CHECK. I prefer this over keeping the pool and appending faster, because no append variant avoids the copy. Building the whole frame in a vector and swapping it into the message is also out, since nng does not adopt foreign buffers.

A finish(code, bodySize) method then writes the header in place. For the header I will use a new responseFrameHeader in the framing code, which writes magic, code and length directly. That replaces patching encodeResponse's output byte by byte, and responseFrame there can use the same function. finish reallocs to exactly kFrameHeaderSize plus bodySize. That either grows the message when nothing was ever written or trims the spare room left by the encoder's doubling. Then it copies the header to the front. When bodySize exceeds kMaxFrameBodySize, I keep today's behaviour: pass the body to encodeResponse, which produces its own error frame, then clear the message and append that frame.

The ordering now matters, because the request's message becomes the reply's storage. ReplyRoom's constructor clears it, so the peer check and decodeRequest must run before the room exists. decodeRequest copies the body out into a vector, so the frame no longer needs to be copied into a vector first; a span over the message is enough. work->peer has to be read from the message before the clear as well. I will compute `known` and `refused` once, so peerUid is not called twice as in the error path today. The refusal, invalid-frame and handler-exception branches all write through _putError. That calls reply.clear(), and the encoder must handle a clear on lent storage correctly, so that only what follows the clear counts.

Other changes follow. _takeReplyBuffer, _giveBackReplyBuffer, m_replyMutex, m_replyBuffers and kKeptReplyBytes go away. The header comment on buffer reuse should explain instead that the handler's encoder writes into the reply message and is read back through view() rather than bytes(). Any handler code that calls bytes() on the reply probably needs a look. Client code may also want to read a body without copying, so a span-returning decodeResponse overload fits, with the vector version built on top of it.

Tests should pin down that an encoder over a lent room produces byte-for-byte what its own buffer produces. That covers writing nothing, many small writes across several growths, reserve followed by filling, a large block after a small field, and clear followed by more writes. The room used in the test should move to a fresh block on every growth and fill the unused part with junk, so stale pointers or wrong size counts show up. A byte-at-a-time test should confirm that growth doubles, keeping the number of grow calls small.